HTML reports sent as mail also get a plain-text alternative, and tables in that text come out unaligned today. Each row's cells are just strung together, so a column of names followed by sizes turns into ragged lines that are hard to scan in a text-only mail client. The plain text should show a table as aligned columns instead: a short gap between columns, text cells padded on the right, and numeric cells lined up on the right as they usually are on the page. Cells holding non-ASCII text, such as accented names, must still line up.

Right now `AppendText` walks the parsed HTML and has no special handling for tables. Table elements fall through to the generic block logic around `IsBlock`. The current test expects "client  size\nalpha  12 MB\n", so cells probably come out with a fixed gap and rows on their own lines. Nothing measures columns, though. Once a row's first cell is shorter or longer than the others, every column after it shifts. The cause is that text is emitted in one streaming pass, while alignment needs to know every row before writing the first one.

So I'll catch `table` in `AppendText`, ahead of the block handling, and render it separately. First I collect the rows: walk the table's children, go down through `thead`/`tbody` and other wrappers to each `tr`, and don't descend into nested `table` elements while looking for rows. For each `td` or `th` I reuse `AppendText` to get the cell's text, turn its newlines into spaces, and trim it. A nested table inside a cell then renders through the same path and is flattened into that one cell. Next I compute each column's width as the maximum over all rows. Rows may have different numbers of cells, so the widths vector grows to fit the longest row. Columns are joined with two blanks. A cell whose first character is a digit is padded on the left, and every other cell on the right. Trailing blanks are stripped from each line, so a short last cell doesn't leave spaces behind. If the output doesn't already end in a newline, I add one before the table so it starts on a fresh line.

Width has to be counted in code points, not bytes. Otherwise "é" counts as two and its row ends up one column short. Counting bytes that aren't UTF-8 continuation bytes is cheap and enough here. It won't handle double-width East Asian characters or combining marks, but reports are mostly names and sizes. I need `<algorithm>` for `std::max`, and I should confirm `std::isdigit` already has its header.

The mail test should pin down all three effects with one extra row holding "é" and "7 KB". The header row becomes "client  size", with the trailing pad on "size" trimmed. "alpha" gets one pad blank plus the gap, and "12 MB" sits right-aligned. The "é" row gets five pad blanks plus the two-blank gap plus one blank before "7 KB", which only lines up if widths are counted in code points. The test should also keep checking that `style` content stays out of the plain text.